Cutting a line into fields at the separator is written out separately in several places: the first-line description used for table creation, the field count of a line, and the quoted-field parser's separator search. Each keeps its own rules for empty lines and empty separators, so they could drift apart. The wanted outcome is that column names, field counts and the values sent for a row always agree, including with separators outside ASCII. The first-line description should also live where table preparation can use and test it.

Today describeFirstLine sits in an anonymous namespace in this file. When the record's fields were not read by the quoted parser, it walks the line itself with indexOf and a from-position. An empty line yields no fields, and an empty separator makes the whole line one field. fieldCount in FileLine does the same walk again, with its own early returns for empty text and an empty separator. The quoted parser guards an empty separator before indexOf in a third way. The results match now, but only because three copies happen to agree. The first-line column names decide the CREATE TABLE and its field count decides the append check, so a later edit to one copy could quietly disagree with the row values.

I will move describeFirstLine into TablePreparation, declared in its header next to TableRequest with a forward-declared FileLine, and drop it from here. Its unread branch will then iterate a shared field cutter, which fieldCount and the parser's separator search also use. The rest stays as it is: fields read by the parser still go through record.value, and columns beyond kMaxTableColumns are still counted but not kept. Callers in this file probably need the TablePreparation header. Tests should split lines with a multi-byte separator, including empty fields and a trailing separator, and check that the field count and the values sent for a row match the split.